The read-ahead readers time each folder's open and read with wall-clock time, and the walk uses that time to set its pace. On a warm disk, where nothing waits on I/O, the wall time still grows because the reader threads compete with each other and with other threads for the processors. The walk then reads this as slowness worth hiding and keeps the readers busy, which adds to the very contention it measured. The timing should count waits for the disk or network in full. When no such wait happened, it should count only the reader's own processor time.

Right now `readSlot` records a steady_clock instant before `openChild` and subtracts it from the current time on both return paths. On the early return, where the open failed and `isFolderIn` is consulted, it stores the difference in `folder.took`. On the normal path, after the listing is read and `identityOf` is taken, it does the same. That number is pure elapsed time. It includes the time the thread was runnable but not running, and on a warm cache with many reader threads that share of the time can be large. Whatever consumes `took` to decide how much to read ahead therefore sees cost the readers themselves cause, and the effect feeds on itself.

The signal I want is whether the thread actually blocked. Linux exposes voluntary context switches per thread through `getrusage(RUSAGE_THREAD)` as `ru_nvcsw`. If that count changed between start and finish, the thread slept, most likely in a syscall waiting on storage, and the full wall time is the honest measure of what read-ahead can hide. If it did not change, the thread was only computing or being preempted, and `CLOCK_THREAD_CPUTIME_ID` gives the time it really spent on the processor. I'll wrap the three start readings in a small local clock class in the anonymous namespace, next to `bytesOf`, so both return paths in `readSlot` stay one-liners. That needs `<sys/resource.h>` and `<time.h>`. I prefer this to adding up CPU time alone, which would make real disk waits look free, and to some heuristic about thread count, which the code gives me nothing to base on.

There are edge cases. A voluntary switch can also come from a lock or from page-fault I/O rather than a directory read. That still counts as waiting, which is acceptable. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`; I should check the build already defines it. The syscalls fail only on bad arguments, so I zero-initialise the structs and ignore the return values. A read with a wait is recorded exactly as it is today.

Callers of `folder.took` need no change, since the type stays `std::chrono::nanoseconds`-compatible. A test should pin down two things. A read that does not block reports roughly CPU time, well below wall time, when the thread is preempted. A read that does block, for example a sleep or a blocking I/O inside the measured span, reports wall time.